When the app runs in Mongolian, server names still appear in English. The tray, for example, shows "Холбогдсон · South Korea — Seoul". Country and city names should follow the app's language. Switching language should rename servers that are already listed, with no need to fetch the catalogue again. When a place shares its country's name, as Singapore does, it should be named only once. The country line should not repeat the title. Places the app has no translation for should keep the service's own wording.

Right now ServerModel::toVpnServer builds the label once, when the server is created. It takes location, or name if location is empty, and prefixes countryName with " — " when a country name exists. VpnServer::label just returns that stored string. countryLabel returns the raw countryName, and falls back to the country code or "JP" for the legacy Japan entry. Everything is the service's English, fixed at construction. A later language switch never reaches these names. A place like Singapore also comes out as "Singapore — Singapore".

I'll make label() compute its text on every read, using S::current().locale(). It will look up the country and the place in a place-name table (l10n/place_names.h). The country comes from the country code, falling back to countryName, so a code the table knows wins over the service's text. Then "US" gives "АНУ" in Mongolian and "JP" gives Japan even when the entry has no country_name. I considered caching a translated label at construction, but that goes stale on a language switch, so I'm dropping the stored label for real servers. The label field stays only for the placeholder, and label() returns it as-is when isPlaceholder() is true. If the country is empty, or equals the place ignoring case, the label is just the place. countryLabel returns empty when it matches displayName, so a Singapore title isn't followed by "Singapore" again. displayName still handles the legacy Japan entry, but now localises "Japan".

Tests should reset the locale to English in init(). They should cover English and Mongolian labels for Seoul and for Singapore, the US case where the code wins over the service text, the lower-case " jp " entry now reading "Japan — Tokyo", and an untranslated Icelandic place keeping the service's names. The tray test's Seoul fixture needs a country code so it translates.